In TUserQueue::Add, the condition deciding whether keys may be derived for a user is a double negation folded into one expression, which makes it hard to read. It should read plainly, with exactly the same behaviour, so later changes to it are less likely to go wrong.

Today mayMake is computed as !(!Busy() && FUsers.GetUser(AName, AMAC)), chained with the NUL check on AName and ovsnmp_engine_id(AMAC). The inner part means "the queue is not busy and the library already knows this name and MAC". That meaning is buried under two negations. I could apply De Morgan and write Busy() || !GetUser(...), but then the idea of an "already known user" disappears. Instead I pull the inner part into its own named boolean and negate that inside mayMake. Evaluation order and short-circuiting stay the same. GetUser is still consulted only when not Busy(), and the NUL check and ovsnmp_engine_id still run only when the user is not known. The rest of the function is untouched. In the caller, TSnmp::AddUsers, the continuation line of the FUserQueue->Add call also needs re-indenting to line up with its opening parenthesis. That is whitespace only.

Because this is a pure restructuring, tests should pin the existing outcomes. A user that is known while the queue is idle gets no keys held. A busy queue does not call GetUser and still derives keys when the name and MAC pass. A name containing '\0', or a MAC that ovsnmp_engine_id rejects, prevents key derivation.